Reading a long column of numbers from a string grid and converting each cell to a double is slow. Every read hands back a fresh string copy, and every conversion goes the long way through text, even for ordinary short numbers. Converting straight from a cell's text without copying it should be possible, and common values should parse quickly. Results must stay exactly as they are now, bit for bit, and so must the error messages for invalid input.

StrToFloat only touches its argument through constData() and size(). It walks QChar pointers over blanks, sign, digits, the decimal separator and the exponent, collecting significant digits along with firstDigitPower and exponent. It then normalizes to d.ddd…e<power> and settles the value through a text round trip. Because the scan never needs an owned QString, I can move the body into a QStringView overload and have the const QString & version forward to it. A QString argument still binds exactly to the old overload, so existing callers do not change. throwNotAFloat can take the view too, since QString::arg accepts a QStringView and the message text stays the same. Grid readers can then pass a borrowed view of a cell. That view is only valid until the grid is next read or changed, which is fine because the conversion uses it at once.

For speed, I add an exact shortcut instead of rewriting the general path. Up to 15 digits always fit below 2^53, and 10^0 through 10^22 are exact doubles, so a single multiply or divide rounds once and gives the correctly rounded result. I compute scale = firstDigitPower + exponent - digits.size() in 64 bits and take the shortcut only when scale lies in [-22, 22]. Everything else falls through unchanged, and zero and the sign are handled as before. Tests should compare the shortcut with the general path on values such as 0.1, 1e22, 1e-22, a 15-digit integer, a 16-digit value, and negatives. They should also check that invalid input still raises the same text when the argument is a view.